When a TIFF write fails partway, because a row or a page's directory cannot reach the disk (for example, a full disk), the writer only marks itself failed. Error() stays 0 unless Close itself hits the disk. Callers then cannot report the real cause, such as ENOSPC. Error() should give the errno of the first disk write that failed, whichever step it was.

Today WriteRow sets m_failed when QueueRow or WriteScanline fails. EndPage folds three failures into one: queued strips that do not write, a row count short of m_pageRows, and TIFFWriteDirectory failing. It then sets m_failed without recording any errno, so m_error is set only by Close's own steps. I plan a small helper that sets m_failed and records errno into m_error only when m_error is still 0, so the first failure wins. If errno is 0, it records EIO, because libtiff may fail without setting errno and a failure must never read as 0. Both WriteRow and the strip/directory path in EndPage call it, and I clear errno before each write attempt so a stale value is not blamed.

The short-page case has to be separated out. A page missing rows is a caller error, not a disk error, so EndPage checks m_nextRow != m_pageRows first and only sets m_failed, leaving m_error alone. This also skips writing strips for an incomplete page. The header comment on Error() needs updating to match. Tests should pin down three things: a failing row write yields a nonzero Error(), a short page fails but keeps Error() at 0, and a later Close failure does not overwrite the first errno.